The test that checks a script process is listed under its own file name is too lenient. The script's shell replaces itself with sleep, so the test accepts either "VornelLauncher" or "sleep" and never really proves that a running script is named after its file. The test should require the script's file name every time, and it should leave no stray child process behind when it cleans up.

Today sleeping_script writes a shell script that does "exec sleep 30". Once the exec happens, the process stops being the script and becomes sleep. So whether settled_name sees "VornelLauncher" or "sleep" depends on timing, and the test has to accept both. That leaves the behaviour it claims to pin down untested. If I have the shell run sleep as a child, with a trailing ":" so the shell cannot turn the last command into an exec, then the spawned pid stays the script for the whole test. I can then assert that the name equals "VornelLauncher", and comparing the optional directly also catches a missing name, so the separate has_value check goes away.

That change creates a second process. Killing only the shell's pid would leave sleep running for 30 seconds as an orphan. I spawn the script with POSIX_SPAWN_SETPGROUP and a group of 0, which gives it a process group of its own with the pid as the group id. Sending SIGKILL to -pid then takes the sleep along with the shell. The attr object gets destroyed after the spawn. waitpid still reaps only the shell. The orphaned sleep is reparented and collected elsewhere, which is fine. sleep_copy and its callers probably don't need any change.